People upgrading keep an options file written before the program stored the timesheet user and the idle-minutes setting. That file has to keep working. Loading it should give the user their existing options with no first-run setup and no messages. The idle check should be off. The timesheet user should be the first user in the users table, not whichever user row happens to be current. Saving the options again should add the two newer settings while keeping every value the file already held. Without this, an upgrade could lose a user's settings or pick the wrong person for timesheets.

The options record now carries TimesheetUserID and IdleAfterMinutes. An options file from before those fields existed has neither the schema entries nor the row attributes. I want that file to load as a normal, complete set of options. The risks are a load error, a fall into the first-run path because the record looks incomplete, or a value read from an empty field that means something it shouldn't. Exactly how the store reader treats a column missing from the file still needs a look. Probably it leaves the field null, and everything downstream has to cope with that.

For the timesheet user, the tempting fallback is the users table's current row. That row is whatever a users dialog last left selected, so it is arbitrary. The history search and the reporting form's user picker need the same rule, so a null timesheet user resolves to the first row of the users table. It also must not fall back to a literal 0. Normally the first user is the guest with id 0, and that would make the two rules indistinguishable. A null IdleAfterMinutes should read as 0, which means the idle check is off. That matches behaviour from before the setting existed. I resolve both at read time rather than filling values in on load, so the record still shows null until the user saves. That way loading never silently rewrites options the user didn't touch.

To test this without keeping a stale fixture file around, I need a way to produce an older file from a current one. A small helper will read the saved store file as text. It removes the field's AttributeType block from the schema with a dot-matches-all, non-greedy pattern. It also removes the field's attribute from the row. It reports failure when the file cannot be opened or written, when the text did not change, or when the field name still appears anywhere. That catches a format change that would otherwise let the test pass vacuously. It then rewrites the file.

The test renumbers the first user to 7 and appends a second user, Ann. It sets Ann as the timesheet user, the idle minutes to 25 and MinimumTaskDuration to 30, then saves and drops the data module. It strips IdleAfterMinutes and TimesheetUserID from Defaultsfile.xml and starts the program again. After that reload I expect no messages and SetupRequired false. MinimumTaskDuration should still be 30, which proves the fields the file does have are read. IdleAfterMinutes should be null and read as 0, and TimesheetUserID should be null. The users table should have two rows with Ann's row current, yet the resolved timesheet user should be 7. Using 7 rather than the default 0 is what pins down "first row" instead of "id zero".

The upgrade path should also be shown to complete. The test marks the options dirty through the Tag, saves and reloads. MinimumTaskDuration should still be 30, the idle minutes should read 0 and the timesheet user should still resolve to 7. This covers the file gaining the columns without losing what it held.

Alongside this, the history search and the User Activity report should start their user pickers on the resolved timesheet user. They must leave the users table on its current row, and their own tests should check exactly that. The data-module test file needs QRegularExpression for the helper.